When the plot's write-to-text-file command opens its save dialog, the file name field should start out as "*.txt". Users can then see and keep the expected text-file pattern instead of typing a name and extension from nothing.

The plot's WriteTextFile opens a QFileDialog for saving, and the name field it starts with does not seem to be "*.txt". I have not settled whether it starts empty or with some other text. The wanted behaviour is that the dialog opens with "*.txt" already in the name edit. That hints at the format and gives the user a starting point. The fix is probably to give the dialog that initial name when it is built, which is better than relying only on a name filter, because a filter does not fill the edit box. I still need to check how the dialog is constructed, and whether it is a native dialog, since a native one would not be found by the modal hook.

The test builds the ToneAndStep fixture and uses the OnModal helper from ModalDialogs to catch the QFileDialog. Inside the hook it reads the child QLineEdit named "fileNameEdit", which assumes the non-native Qt dialog, then rejects the dialog so nothing is written. After that it calls WriteTextFile and checks that the captured text is exactly "*.txt".